The trailing comments on the fields of MenuEngineState do not line up. The two bool fields above AutoSelectLimit put their comments in one column, SpacerBlanks uses that column too, and the AutoSelectLimit comment sits further right. The result reads ragged. The comments should line up consistently, with no change in behaviour.

In MenuEngineState, PopUp, MenuEscaped and SpacerBlanks all pad their trailing comments out to one shared column. AutoSelectLimit has a longer declaration, std::int8_t with an initializer of -1, so its comment starts further right. That leaves four fields with comments in two different columns. The likely cause is hand-alignment done before AutoSelectLimit was added, or a formatter that aligns each run of consecutive lines by itself. The clean fix is to re-space to what such a formatter produces. PopUp and MenuEscaped become one block aligned tightly to their own longest declaration. AutoSelectLimit and SpacerBlanks become a second block, with SpacerBlanks padded to match AutoSelectLimit's column.

I could push all four comments out to the widest column, but that just recreates the drift the next time the formatter runs. The field names, default values and comment wording stay exactly as they are. This is whitespace only, so it changes no behaviour and needs no test. The only thing to check is that the edited lines compile unchanged and that a formatter pass leaves them alone.